Hovering over a grid cell shows its hint through the global Qt tooltip. That popup is shared and shows up on a timer, so the huge-cell test has to poll for it and can be flaky. The grid should own the window that shows cell hints, show it right away, and let callers inspect it, so hint behaviour can be tested directly.

Right now the huge-cell test moves the mouse over cell (0,0), then waits up to 2000 ms for QToolTip::isVisible() using the WaitUntil helper. After that it checks QToolTip::text(): the text should start with the visible start of the cell and be shorter than kHuge / 4. This relies on a process-wide singleton whose display timing Qt controls. I can't reliably see what text it holds, and other widgets' tooltips could get in the way. I want the grid to manage its own hint window, a THintWindow in grid/columns/hint_window.h, and expose it through grid.HintWindow() as a const reference. The hover handler then shows it synchronously, so the test can assert visibility straight after QTest::mouseMove, with no polling.

The lattice grid's hover code has to stop calling QToolTip and drive this window, and the window has to be created with the grid. The truncation of huge text to its visible start must stay in place, since the test still checks the "xxxx" prefix and the length limit. The test no longer needs wait_until.h or QToolTip, so those includes go. Any other tests that read QToolTip for grid hints probably need the same update. That still needs a look.